In a batch, each source file is probed once to plan its intermediate decodes and then opened and read again to plan its conversion. The audio track count, the main track and the lossy flags all come from a live probe. These stream facts should be read once per file and reused. They should be read again only when the file has changed on disk since it was read.

Today audio_track_count, main_audio_track and lossy_audio_tracks take a TCustomDecoder; the last two walk the open AVFormatContext. They look at each stream's codec type and default disposition, and they check the codec descriptor's LOSSY property. So any caller needs a loaded probe. The batch code opens the file in add_decodes and again in add_conversions. I want to keep a per-row SourceFacts, stamped with the file's state, and answer these questions from it. For that, this header forward-declares SourceFacts and gains overloads taking const SourceFacts&.

I am keeping the probe versions rather than removing them, since other callers probably still hold a probe. main_audio_track and lossy_audio_tracks become thin wrappers that fill facts.streams from source_streams(probe) and call the new overloads, so there is a single source of truth. The main_audio_track edge cases must hold. It returns 0 when no audio track is flagged default. It returns 0 when there are no streams, which replaces the old null-context case. Tests should pin both of those, the audio-only indexing of the lossy flags, and that the count ignores non-audio streams.